The export dialog runs its extraction synchronously on the window's thread, so the window freezes and the user cannot stop a long run. It can also write over one of the searched files, and it overwrites an existing file whose name was typed into the box without asking. The extraction should run the way folder searches do, with Stop offered. It should refuse a searched file as output and ask before overwriting any existing file that was not chosen through Save As.

Today exportMatches builds a WindowSink over the MainWindow and calls the extraction directly. The sink's logLine, logError and showStatus write straight into the window. That only works because everything runs on the window's thread. If the extraction moves elsewhere, those reports have to be posted back. So I give ExportForm a WorkRunner through setWorkRunner, which defaults to an ImmediateWorkRunner member so existing callers still run at once. The sink will post through that runner. SkinWindow hands over the same runner the folder runs use. I guard exportMatches with window_.running() so only one run happens at a time.

Two overwrite cases are unguarded. chooseFile asks about an existing file, but a name typed into the box is never asked about. I will remember the file the user agreed to in overwriteAllowed_ and ask in exportMatches for any other existing file, then clear it. Separately, I refuse an output that isOneOfFiles matches among the source files. Tests should check that a searched file stays untouched, that a cancelled typed overwrite keeps the file and a second export overwrites it, and that a run on a deferred runner can be stopped with nothing written.